The spell book window shows only spell names and stats. It cannot show a spell's full text, which the master list now has from its companion texts file. Users want a toggleable spell text card in the book window, bound to F9 and remembered between sessions, like the master list window. Printed previews should include the texts too.

Today TfrmSpellBook builds its list pane and its commands, but nothing in it knows about spell texts. Its MakePreview builds an ActiveBook from only the book and the caption, so a preview has no texts to draw from. The master list window is getting a card pane fed by context_.MasterTexts() and a checkable "Spell &Text" command on F9. I want the book window to behave the same way. A book's spells carry no texts of their own, so the pane looks them up in the master texts by level and name. That is better than copying texts into the book file. The card joins the tab chain after lbSpells. BuildCommands keeps the CommandActions so it can find mnuSpellText, set it checkable and set its checked state from context_.SpellTextShown().

The new mnuSpellTextClick shows or hides the card and then passes the state to context_.SetSpellTextShown(this, …). I expect the context to persist it and probably keep other windows in sync, but that still needs a look. ActiveBook gains a pointer to the master texts, so its consumers must accept the extra field. Tests should check four things. The card follows the current row in both windows, even with a filter applied. Name matching ignores case, since "haste" must match "Haste". The hidden state is remembered. A broken texts file must still leave the list open.